A damaged or hand-edited image string can claim huge dimensions, such as 10000 by 10000, while holding only a few bytes, and loading it allocates the full picture before inflating anything. Such strings should come back as an empty image without that allocation, while large, highly compressible real pictures still load.

Today LoadImageFromString reads the size from the header, checks only IsImageSizeAllowed, and then builds an ImageBuffer of that size before calling inflate. A size that passes the allowed check but is far larger than the packed payload could ever expand to still costs a full allocation, which is only thrown away after inflate fails. The cheapest place to stop that is before the buffer exists: deflate packs at most about 1032:1, so I compare cx*cy*4 against the packed length times 1032, plus a small slack of 64, doing the arithmetic in 64-bit so the product cannot wrap. To do this I take the packed view earlier, ahead of the allocation.

The test edits the size bytes of a valid string to read 10000 by 10000, checks that GetImageStringSize reports that size, and expects an empty image. It also needs the opposite case: a 2000 by 2000 all-white picture compresses extremely well, so it has to round-trip through StoreImageAsString and load unchanged. That shows the bound is not set too tight.